The end-to-end demo app has no way to tell a test which picture was last opened or at what size. Tests of opening, pasting or choosing a picture need a readable "WxH" record of the last picture shown, with "none" before any has been opened.

E2eDemoApp takes over from DemoApp for launch and web navigation but passes picture opening straight through to the base class. Afterwards nothing remembers what was opened, so an end-to-end test can only compare pixels to check that a picture arrived. I plan to override openPictureFile and call DemoApp::openPictureFile first. If that fails I return its Status unchanged and leave the record as it was. If it succeeds I load the file with ImageCodec::loadFile and store the width and height as a "WxH" string. Decoding the file myself keeps the base class untouched. If the decode fails, the earlier value stays.

The header needs the override, an opened() accessor, and a member that starts as "none". The header comment calls the size "points as shown", but I read the decoded image's size. That probably matches the shown size only when the file is not scaled, which I still need to check. A test should assert "none" at start, the correct "WxH" after a successful open, and an unchanged value after a failed open.